The settings form (seed, seed-from-time, the four nesting limits and the nine option boxes) and the last opened file name are kept only through QSettings, and which keys exist, in what order, and when a kept form counts as incomplete are all written inside the Qt code. The program is now being built for Windows on its own surfaces and window handles, and that build must keep the same settings under the same names. I want one shared definition of what is kept, so both builds agree and settings users already have still load.

Today store_settings writes the seed as a string, seed_from_time as a bool, the four limits as strings from limit_keys and the nine flags as bools from flag_keys, all straight into QSettings, then syncs. stored_settings checks that the seed keys exist, reads each limit and flag, and returns nullopt as soon as any key is missing. The file name lives under "files/last". All of this is tied to QSettings. The rest of the project is being split the same way: gfxlib.cpp now draws through surface.h, and the window and owner types become HWND on _WIN32. So the knowledge of what the form is and how it is kept has to sit somewhere a Windows build can use without Qt.

I will put the key list and the read/write logic in a platform-neutral kept_form.h. That header offers keep_form and kept_form over a small KeptTexts interface: read a key, which may be absent, and write a key as text. Here in the Qt file only a thin QtKeptTexts adapter remains. It reads through a const QSettings and writes only when it was given a writable one. That way stored_settings can keep its const parameter, and store_settings passes the same store twice. I considered keeping a second copy of the key tables in the Windows code, but two tables would drift apart, and the whole point is that both builds agree. Going through plain strings rather than QVariant keeps the interface free of Qt. The last-file key also moves into the shared header as last_file_key, so the Windows side can name it too.

Edge cases. Absence has to survive the adapter, so read returns nullopt when contains fails, and kept_form must still give nullopt if any single key is missing, as the old code did. The flags used to be stored as QSettings bools and read with toBool. Now they are read back through toString. On the ini backend that is probably "true" or "false", but I still need to check that kept_form parses whatever older builds left behind, or users lose their saved boxes. The key strings, including "settings/..." and "files/last", have to move over unchanged, character for character.

Beyond this file, kept_form.h and its implementation need writing, and the build needs to compile that source for both targets. The Windows build needs its own KeptTexts over whatever store it uses, presumably the registry or an ini file. store_settings still syncs afterwards, and the file-name functions keep their QString interface.

A test should round-trip a full form through store_settings and stored_settings. It should drop each key in turn and expect nullopt, and it should seed a QSettings the way the old code did, with real bools, and check that the flags still read back correctly. A last check should confirm that the file name is still stored under the same key.